The shared search dialog that the lookup windows are built on shows all of its texts in fixed Portuguese: the window title, the OK, Cancela, Tabela and search buttons, and the items of its two context menus. None of them go through translation, so a user running the application in another language still gets Portuguese here, and switching language at runtime leaves the dialog unchanged. The dialog should show every visible text in the user's language, including the search button label each window passes in, and update when the language changes while it is open.

Right now PesquisaBase sets everything at construction from string literals: the title "Pesquisa " through setWindowTitle, the toolbar buttons through the botao helper, which takes a text argument, and the popup actions through acao, which also takes one, except Cancela, which is added with addAction directly. The search button gets whatever textoPesquisa the subclass passes, and the F3 action Pesquisar1 gets that same text with the '&' stripped. None of it goes through tr(), and after construction nothing sets these texts again, so there is nothing for a translator to act on and nothing to react to a language change.

I want one place that sets every visible text, called at the end of the constructor and again from changeEvent when the event type is QEvent::LanguageChange. That means splitting text from construction: botao and acao stop taking a text, and the OK, Cancela and Localizar actions, which are locals today, have to become members (m_ok, m_cancela, m_localizar) so the translating function can reach them. The header needs those members, plus the stored search text, the new function and the changeEvent override. I keep the strings themselves exactly as they are, including the trailing space in "Pesquisa ", so with no translator loaded the dialog looks the same as before. This is the same shape the other windows are getting, such as TF_Erro with its own traduzir and changeEvent.

The awkward part is the search label. It comes from the subclass as a runtime QString, so lupdate cannot see it at the call site, and translating it once in the subclass would freeze it in whatever language was active then. Instead I keep the untranslated source text in m_textoPesquisa and run it through tr() in the base each time. For lupdate to extract it under the base's context, I list the two texts the windows pass, "&Pesquisar" and "&Localizar", with QT_TRANSLATE_NOOP in the "korva::PesquisaBase" context, in an array marked maybe_unused because nothing reads it at runtime. Pesquisar1 then derives from the translated label with '&' removed, so the menu item and the button stay consistent in every language.

Edge cases: if a window passes a text outside that list, tr() just returns it unchanged, which is the current behaviour, no worse. tr() takes const char*, so I convert through toUtf8(), and the source text, which may carry accents, round-trips as UTF-8. Because traduzir belongs to PesquisaBase, the tr() calls resolve to the base's context, not a subclass's, which is what the NOOP entries assume; I should still confirm the class has Q_OBJECT so its context really is korva::PesquisaBase. The hidden B_Tabela action stays hidden; only its text moves.

Beyond this file, the header declarations are needed, the translation sources have to be regenerated so the new context and entries appear, and I should probably check each subclass for any of these texts it overwrites after construction, since a language change would now reset them.

A test should build the dialog with no translator and check that the title, the four button texts, Pesquisar1 (the passed label without '&') and the three menu texts match today's strings. Then, after installing a translator for this context and delivering a LanguageChange event, the same widgets should carry the translated texts, with Pesquisar1 still matching the translated search label minus its '&'.